Scripts that read the scratch datasets fcds, fcds2 and fcds3 many times, for example inside a row loop, pay the full lookup on every mention. Interpreters should be able to keep these objects at their call sites, but they must never reuse an object after its data module is replaced or freed.

Right now every mention of fcds goes through the host function. That function calls dataSetObject, which runs syncModule and returns a fresh shared_ptr copy. The interpreter cannot hold on to the result, because nothing tells it when the object goes stale. resetObjects drops the objects when syncModule sees a different marker in m_objectsOf. But if the module is freed and nothing asks again, no one learns of it. I plan to add a counter, m_objectsMade, and raise it in resetObjects. I also raise it from a destroyed connection on the marker object, held in m_moduleGone.

The interpreter can then watch the KevraDM pointer together with that counter as a stable name. The lambda captures this, so the destructor has to disconnect it, and syncModule has to disconnect the old connection before making a new one. Returning a const reference avoids the copy on return, though converting it to a ScriptObject pointer at the call site still bumps the refcount per call. A test should cache fcds in a script, replace or free the module, and check that the next read gets the new object.